The launcher window can't be driven from the keyboard. Tab skips its image buttons: the tabs, the page buttons, the About picture and the title-band buttons. Enter and Space do nothing on them, and nothing shows which one would act. Keyboard users, and anyone who prefers not to reach for the mouse, have to click.

Tab and Backtab should move through the launcher in reading order. The focused button should draw a visible frame and show the same comment as hovering over it. Enter and Space should act as a click. Escape should still close the window.

Every BoutonImage today sets its focus policy to Qt::NoFocus. In the launcher (Splash) that covers the Menu tabs, the Tris, Creation, Outils, Interf and Liens page buttons, the logo, and Mini and Quit. The only thing that takes focus is the SphashAuto check box. Tab therefore has nowhere to go, the keys never reach the buttons, and paintEvent has no focused state to draw.

My plan is to give BoutonImage Qt::TabFocus rather than StrongFocus. Tab reaches it, but a mouse click leaves focus where it was, so a text box elsewhere keeps its typing. Space can stay with QAbstractButton, which presses on key-down and runs on release. Enter needs its own branch in keyPressEvent: with no modifier, it should click at once and ignore auto-repeat, as a standard push button does. When focused, the button draws a rounded frame in a fixed colour, CouleurCadreFocus. Focus in and out should emit entre and sorti the way hover does, so Commentaire follows the keyboard. Focus out should emit sorti only when the pointer isn't still over the button.

One trap is QAbstractButton::focusInEvent. In an exclusive group it narrows the Tab chain to the focused button, and the Menu tabs probably form such a group. I will call QWidget::focusInEvent instead so each tab keeps its own place. The order itself can't rely on creation order, because the buttons read top-to-bottom, not in index order. Splash will set the chain explicitly through a small helper that links a list with QWidget::setTabOrder and skips null entries. Hidden pages drop out of the chain naturally. The constructor should then put focus on whatever is shown first: the logo on a first start, otherwise the current tab.

The About picture needs care. When Menu[2] is activated from the keyboard, focus must move to the logo before the Menu buttons are hidden. Otherwise Qt moves focus somewhere arbitrary. The About comment also has to be set last, because the focus change emits entre and sorti, which would otherwise overwrite it. logo_Click works the other way round: it shows the tabs, gives focus to the returning tab, and only then hides the logo. Both moves apply only if the triggering button had focus, so mouse use behaves as before.

The tests in this file should pin all of that down, starting with Tab order. On page 0, from Menu[0], Tab should run through Menu 1, 3, 4, 5, 2, then Tris 0, 1, 2, 3, 8, 5, 6, 7, 4, then SphashAuto, Mini and Quit, and wrap back to Menu[0]. Backtab from there should land on Quit. On the Outils page, after the tabs, Tab should visit Outils 0, 1, 3, 4, 5, 6, 2 and then the check box. A focused Outils[1] should put texteSurvol's text in Commentaire. Its grab should show the frame colour at the left edge, mid-height, and that colour should go away once focus moves on.

A data-driven test should press Enter and Space on two tabs, a Tris button and several page buttons. It checks the page shown, the window opened through RegistreFenetres, and the list kind recorded by the main window. It then checks that Escape on a focused button still hides the launcher. A last test covers the About round trip: initial focus on the logo, focus returning to Menu[0], the logo taking focus from Menu[2] with the About comment, and focus going back to Menu[0].